Cancelling a document internally always opens a transaction and locks the document's row first, whatever database engine is in use. That row lock exists to serialize against the server's pending-timbrado mark, which holds the same row. The embedded engine behaves differently: its pending mark holds the whole file. There the upfront transaction and row lock are unnecessary and may get in the way of the cancellation. Cancellation should keep its current guarantees on the server and work on the embedded engine without that wrapping. Outcomes and error reporting should stay as they are.

Today CancelacionInterna opens a platform::db::Transaction, calls lockRows on the document's SERIE/FOLIO, and only then runs impedimento to check the pending mark (conPendiente) and a bulk run (conCorrida). After that it issues the cancelling UPDATE and commits if rowsAffected is positive. The comment explains the reason for the lock: on the server the pending mark's transaction holds the row. A mark committed earlier is seen by the checks, and one still being written lands after we finish and finds the document cancelled. That argument rests on row-level locking. On the embedded engine the mark's transaction holds the whole file, so the explicit transaction and row lock add nothing. The conditional UPDATE is a single step there.

I therefore make the transaction optional. I hold it in a std::optional<Transaction> and emplace it only when db.isServer(). Inside that branch I keep a single error return that covers both a failed begin and a failed lockRows, which reports db.lastError() as before. The commit after a successful UPDATE becomes conditional on the optional being engaged. On the embedded path the UPDATE commits on its own. I prefer this over two duplicated code paths, because the checks and the UPDATE stay shared and only the locking differs. The early-return paths still rely on the Transaction destructor to roll back on the server. That needs a look to confirm Transaction rolls back when destroyed uncommitted, which the current code already assumes.

Tests should pin down a few cases. On the server, a concurrent pending mark still blocks or sees the cancellation as before. On the embedded engine, cancellation succeeds with no surrounding transaction. In both modes a document that is already cancelled, or blocked by a corrida, reports the same reason.